When the uninstaller meets a file that is in use, it leaves the file and reports a partial removal. It still deletes the product's entries from the list of installed programs. The user then has a stray file and folder on the machine, and no way to run the removal again once the file is free. The uninstaller should do one of two things. It can ask Windows to delete such files, and the folders holding them, at the next restart, and report that a restart is needed. If that is not possible, it should keep the entries so the product can be removed again later.

Today, when RunRemoval gets a Failed result for a file, it pushes the path into report.filesLeft and moves on. Any folder that then cannot be removed lands in foldersKept. The entries are deleted at the end whenever their UninstallString points into installDir, whether or not files were left. A single locked file therefore has two effects. The user gets kUninstallPartial, and the product disappears from the programs list while its install folder stays on disk. The existing test case "a file in use is left and named" even pins this: it expects the remaining entries to be empty.

Windows can delete a file, or an empty folder, at the next restart if asked. So I will add ScheduleRemovalAtRestart to UninstallSystem. It returns false when the request cannot be made, for example without the rights to ask. On a failed file I try to schedule it first. I fall back to filesLeft only if scheduling fails. Folders need the same treatment: Lang and the install root still hold the scheduled file, so removing them now fails. A folder that holds a scheduled file (checked with PathLiesIn against filesScheduled) gets scheduled as well. Any other folder is still kept, because it probably holds a user's file that nothing will delete. Folders are visited deepest first, so they are queued after the file and children before parents. Windows keeps the queue in order, so the file goes, then Lang, then the root.

The entries question splits on whether anything is truly left. If every stubborn file is scheduled, the entries can go now, because the restart finishes the job. If any file sits in filesLeft, I set entriesKept and skip the deletion loop. That way the product stays listed and can be removed again. I prefer this to keeping entries whenever a restart is pending: a listed product whose files vanish at restart would leave a dead entry.

The exit code gets a third outcome. An incomplete report is still kUninstallPartial. A complete report with scheduled files returns kUninstallRestartRequired, 3010, the conventional value installers use to say a restart is needed. The summary text needs lines for scheduled files and for kept entries. The summary tests in the other file cover those in English and Chinese.

The fake system needs a scheduling switch and an ordered list of what was asked. It also needs a Restart that clears locks and deletes the listed paths in order, erasing files or calling RemoveFolder for folders. Restart lets the test check the real outcome, that the install folder is gone after a restart, not just the report lists. Every scheduling call is logged. In the test I erase the uninstaller itself by hand before restarting, since the self-removal helper owns that part. Its folder would otherwise still hold it.

The new test runs both ways with a locked Lang\zh-CN.ini. With scheduling allowed it pins these: filesScheduled is the one file, foldersScheduled is Lang then the root, filesLeft and foldersKept are empty, the exit code is 3010, and the entries are gone. After Restart, neither the file nor the root remains. With scheduling refused it pins filesLeft, entriesKept, kUninstallPartial and both entries still present. The old locked-exe case is renamed to say the file cannot be scheduled, and now expects both entries to remain.